The hidden stem that names temporary and aside files, "dir/.name.", is built three separate times. The Windows atomic-file code has its own helper. The POSIX AtomicFile constructor and UnnamedFile::Commit each spell it out inline. Each copy finds the last separator in its own way, so the copies can drift apart and name their temporaries differently. The stem should be derived one way only and shared by every platform.

In the Windows file, a file-local HiddenStem scans the whole path with IsPathDelim to find the last separator. It keeps the folder part, then appends ".", ExtractFileName(path) and ".". MoveAside uses it to build ".rpq-old" names, and the AtomicFile constructor uses it for the temporary. On the POSIX side, the AtomicFile constructor and UnnamedFile::Commit each rebuild the same string with path.rfind(PathDelim). The platform namespace already holds the shared naming pieces, NextTemporaryName, kTempSuffix and IsTemporaryName, and the stem belongs beside them.

I am moving HiddenStem into platform, declared next to NextTemporaryName, and basing it on LastDelim. I will delete the Windows static copy and point both of its callers at platform::HiddenStem. The two POSIX sites get the same call. Keeping the Windows helper and copying it across would leave two definitions to maintain.

LastDelim should match the scan the Windows helper does now. That means honouring every delimiter IsPathDelim accepts, not only PathDelim. I still need to confirm that, because otherwise Windows paths with forward slashes would change meaning. A path with no separator must give ".name.". The folder part keeps its separator exactly as the path has it. While in that source file I will also merge the two back-to-back platform namespace blocks into one. Tests should pin HiddenStem for "a/b/c" giving "a/b/.c.", "c" giving ".c.", and on Windows "a\\b" and a mixed "a/b\\c".